Translators can build message files from a text file, but until the game runs they cannot tell whether a string will overflow its text box. We want a check mode for the tool. It takes the text, the table, a font file, a width limit, an optional line limit and optional optimize data. It warns about each string that is too wide or has too many lines, prints a summary, writes no files, and gives a nonzero exit status when something does not fit.

Today RunBuild does all its reading inline. It loads the table, loads the optimize data when one is named, loads the text, prints a console line after each step, and then sets DefaultBytes to the bytes of "?" so characters without an entry become the question mark. A check has to measure exactly the strings the build would encode, so I am moving that whole sequence into ReadTextAsBuilt, which both RunBuild and RunCheck call. I prefer this to copying the steps into the check, because any later change to the build's reading would then quietly make the check disagree with the build. The default-bytes step goes to textlayout::UseQuestionMarkDefault, which the header comment describes as the bytes that characters without an entry become. The function also reports, through a TBuildInput out-parameter, which input it was reading when it stopped (Table, OptimizeData, Text or Done). That lets the check's error name the failing file without each caller wrapping each load.

The command line needs a "-c" key. Its parameters are the font file, the width, the lines and then the optimize data, which shifts optimize data from position 4 to 7. ChooseRun picks Check only when there are at least 6 params. ScrivoxMain turns RunCheck's result into exit status 0 or 1. Tests should pin down several things. The check must match the build's encoding when a character has no entry. Overlong lines and excess lines must each produce a warning. The line limit must be optional. Bad width or font parameters must be errors that name the parameter or file. The check must create no files. The exit status must be 1 when a string does not fit.